The pointer-travel test in this file is harder to read than it needs to be. Each case nests braces for a start point, an end point and the expected travel inside a one-off local struct, so the table is mostly punctuation. I want every case to read as one flat row of start x, start y, end x, end y and expected travel, with the comment above saying so. The same nine cases, including the extreme corner-to-corner ones, should still be checked for both the travel and whether it wakes.

Right now `PointerTravel.FourPixelsInTotalAreToleratedAFifthWakes` declares a local `Case` struct holding two `PointerPosition`s and a `uint32_t` travel. The table entries nest three levels of braces, and the two largest expected values need a `u` suffix to count as unsigned. The struct adds nothing beyond grouping.

I'll make the table `int64_t cases[][5]`, one row per case in the order x0, y0, x1, y1, travel, and build `from` and `to` inside the loop with `int32_t(...)` casts. The element type has to be wide enough for two kinds of value: INT32_MIN and INT32_MAX as coordinates, and 4294967295 and 4294967294 as travel. `int64_t` holds all of these, so the `u` suffixes go. The coordinate casts are exact because every coordinate is within int32 range. `PointerTravel` returns an unsigned 32-bit value, and comparing it to an `int64_t` widens it without loss, so the check means what it did before. `PointerTravelWakes` is still compared against `travel > 4`. The failure message keeps printing the end point, now from x1 and y1.

The expected values stay exactly the same: the four-versus-five boundary cases in each direction, the zero case, the mixed-sign case, the full horizontal span, and the corner-to-corner case whose 2^33 - 2 is kept in 32 bits. I'll extend the comment above the test so it explains the row layout before the corner-to-corner arithmetic. Nothing outside this test should need to change.